The "game" screen layout is an empty shell. It cannot show the screens a stopped or ended round needs: pause, practice pause, high-score name entry, round over, and the next opponent. The player should be able to enter a name, restart, continue, or end the session from these screens.

Today YLayoutGame is only a default-constructed subclass of YAppLayout with no drawing, input or notification handling. So whatever the session and the rules ask for when a round stops, this layout has nothing to show. The plan is that the session or rules leave a request in the engine object before they set this layout. The layout then reads that request and decides which screen to draw. Its own buttons lead to restart, continue or end.

I need Draw, OnKeyDown, OnNotify, SetRefresh and OnOpen overrides. StoreHighScoreName, ShowGameScreen and AdvanceLevel are virtual so tests can intercept them. The name box gets its own control id. One edge case: the Enter key that confirmed the last move must not immediately close the high-score entry. So I record when entry opens, ignore Enter for a guard period, and track whether entry has already closed so the name is stored once. A top-level cap limits AdvanceLevel. A celebration command string is shared. The larger menu font this screen probably uses comes with an alpha TGA from the font sampler. Tests should cover the Enter guard, storing the name once, and AdvanceLevel at the top level.